When a serial port is opened, the bytes the GPS receiver wrote before the open come through first. The display then shows sentences that are seconds old and jumps in time. That input should be dropped, so that only the receiver's present output is shown, and arrives whole.

When the port is opened, the kernel's receive queue still holds whatever the receiver wrote before. Some of it may have been sent long ago, and some may have been sent at another rate. Read simply takes what is waiting, so stale GGA sentences get decoded as if current, and then the time jumps. The cause is the open path: it sets up the line and never clears the queue. I mean to put a tcflush with TCIFLUSH in the posix_serial layer and call it right after the settings are applied, in both places a port gets opened. I will also let the COM_PORT table expose DiscardInput per index, a no-op when the port is not open. A flush only drops bytes that have already arrived, so a sentence cut in half could probably still come through. The line assembly is left to deal with that.

The test needs to pin down the visible outcome. It sends a stale sentence over the pty, opens the port, discards, then sends a fresh one. It reads in a loop until about a sentence's worth of bytes has come in, and checks that only the fresh sentence arrives, whole. The stale bytes may still be in flight on the pty when the open happens. So the test calls DiscardInput explicitly, rather than depending only on the flush inside the open.